When an INI file begins with a UTF-8 byte order mark, as some editors write it, the first section is lost on load. With [System] first, the remote id comes up empty. Loading should ignore a mark at the very start of the file and lose no section. Saving should not write it back. Those bytes anywhere else should stay ordinary text.

As I read the parser, IniDocument::SetText treats the three bytes EF BB BF at the start of the file as part of the first line. That line then probably no longer reads as a section header, since it does not start with a bracket even after trimming. Its keys seem to fall into the "no section" case and get dropped, which is how [System] and RemoteId disappear. I want to remove exactly that three-byte prefix once, at the top of SetText, before the text is split into lines. Two other options are worse. Checking for it in the per-line code would also strip it from later lines. Adding it to the whitespace trim would strip it mid-value, as in k=<BOM>.

The tests should pin down several things. A BOM before a bracketed header loads and writes back as plain "[System]\r\n…". A BOM followed by a blank line and an indented header with LF endings also works. A file holding only the mark produces empty output. The mark before a later header, or inside a value, is kept byte for byte. A space before the mark, or only two of its three bytes, stops the first line being read as a header, and the output is empty. The writer should never emit a mark at the start of the file. The config dialog test should confirm that the remote id and the Device5 entry survive, and that the saved file has no mark.